Remote video frames reported to the room logic are counted even when the entrance is not running. Frames that arrive before start() or after stop() leak into the aggregated "dvf" frame count. The count should stay at zero outside a running session and go up only while the entrance is started.

Today, start() clears the record pool and flow manager and calls roomLogic_->resetResolutions(). Neither start() nor stopRun() tells the room logic whether a session is active. Doubles, ints and events are already gated on the entrance running state. The room logic's onRemoteVideoFrame path probably is not, so frames that arrive outside a session still feed the "dvf" aggregate. I could filter at the aggregation point instead, but the room logic is what receives the frames directly. Giving it a running flag, setRunning(true) in start() after the reset and setRunning(false) in stopRun() under the startStopMutex_, keeps the gate next to the source. The room logic itself then needs to store that flag and check it in onRemoteVideoFrame, which I still have to write.

The test should report one frame before start and expect "0" from handleCollectData()'s "dvf". It should report one after start and expect "1". It should report one more after stop, drain, and expect "0" again. Whether that last read is 0 because the frame was dropped or because collecting resets the counter depends on how aggregation behaves, and I should check that.